Refusals from opening wristband bills carry only a text, with no level. The page cannot tell whether to show them as a plain notice or as a warning. Other front-desk operations are moving to refusals that state their level, so wristband opening now stands out as the one that does not.

Every refusal from this operation should be reported as a warning, with the same message texts as today. That covers the checks on the list before anything is written and the ones found while writing, such as a wristband that is missing, stopped or in use, or a locker that is taken. A successful opening should return the last bill, the group number and the list of bills together. A failed or refused opening should return none of them.

Today OpenWristbandBills builds a WristbandOpeningResult by hand. The checks on the list itself (no rows, an empty band code, a duplicate band, a duplicate locker) write a bare string into result.outcome.refusal and return early. The writing part runs inside frontdesk::runDeskOperation. Its lambda returns the last bill number as a QString. The group number and bill list leak out through the captured variables merge and bills, and these are copied into the result only when outcome.ok(). Inside the transaction, takeWristband and rentLockerToBill throw frontdesk::DeskRefusal with plain text. Nothing in any of this says how serious the refusal is.

That missing level is the real need. The sibling operations are being rewritten onto framework::Refused and framework::Refusal, which have info and warning severities. The admission gate throws Refused with texts. SplitBills returns through framework::refusedWith and framework::runRefusable. Leaving builds its early refusals with Refusal::info. Wristband opening problems are a band already in use, stopped or unknown, or a locker already taken. These deserve the warning level, so I use Refusal::warning throughout this file, both for the early checks and for the throws inside the transaction.

I could keep runDeskOperation and add a severity field beside the refusal string. But that keeps the awkward pattern of smuggling merge and bills out by reference. It also leaves this file on a different path from SplitBills. With runRefusable<WristbandOpeningResult>, the lambda builds and returns the whole result: vouCode from bills.last(), MergevouCode from merge, and bills. The ok() guard and the outer copies go away. merge and bills become locals inside the lambda. That also removes the need for the old bills.clear(), which was there presumably because the operation can run the body more than once. Each run now starts fresh by construction. A small local lambda, refused, wraps refusedWith with a warning so the early returns stay one line each. The using declaration for DeskRefusal goes.

Some things stay the same. rentLockerToBill still calls frontdesk::rentLocker, which still returns a DeskOutcome. A database error there is still rethrown as db::DbError. Only the refusal test changes, from checking the refusal text is non-empty to rented.refused(), and it now throws a warning carrying lockerTakenText. The result shape changes: the last bill now sits on the result itself rather than on an outcome member. So WristbandOpeningResult's header and every caller that reads result.outcome need a look and probably an update. I also need to check that refused() exists on DeskOutcome.

Edge cases. For a non-group opening, merge is an empty QString, and MergevouCode must stay empty. A refusal thrown midway, for example by the third wristband in the list, must roll back the bills already inserted. Neither bills nor the group number may appear in the returned result. The code-order locking of bills, then bands, then lockers is untouched.

Tests should pin these down. Each early check returns a warning-level refusal with the exact existing text (noWristbandText, "请输入手牌号!", wristbandUsedText, lockerTakenText). A wristband that is missing, stopped or in use inside the transaction comes back as a warning, and nothing is written. A taken locker comes back as lockerTakenText at warning level. A successful group opening returns the last bill as vouCode, a BD-numbered MergevouCode and all bills in order. A single non-group opening leaves MergevouCode empty.